The HTTP server gives no way to see how many requests are in progress. Callers, tests and shutdown code need to know when requests have arrived but not yet been answered, for example to wait for them to drain after `stop()` or to watch load. I want a public `activeRequests()` on `HttpServer` that returns the number of requests whose head has arrived and whose answer has not yet gone out. It must go back to zero on every path out of a request, including malformed heads and early exits, so a caller can trust the count.

Right now `serveRequests` sets `connection.busy = true` when a request head is parsed, and clears it only at one point: after the reply is written and logged, just before the keep-alive check. The malformed-head path sets busy and then `co_return`s without ever clearing it. Any other exit between setting and clearing, such as an early return, an exception or the coroutine being torn down, probably leaves the flag stuck too. If I add a counter with paired `++` and `--` in the same places, it inherits the same leaks, and a counter that never returns to zero is worse than none.

So I'll tie both the flag and the count to one scoped object, `BusyMark`. Its constructor sets `busy` and increments the counter, and its destructor clears and decrements. It is non-copyable so a mark can't be released twice. In the malformed branch a plain const local is enough, because the scope ends at the `co_return`. In the normal path the request has to stop counting right after it is logged, before the loop waits for the next request on a keep-alive connection. Yet every exit in between still has to release it. Holding the mark in a `std::optional` and calling `reset()` at that point gives both. The counter lives in `Impl` as `std::atomic<std::size_t>`, because connections are served on several threads and `activeRequests()` can be read from any of them.

I also need the declaration and a comment in the header. A test should pin down several things. While a handler is blocked, the count reads one. It reads zero once the reply is received. It returns to zero after a malformed request. On a keep-alive connection it drops before the next request arrives. Whatever reads `busy` during shutdown still needs a look, since malformed connections will now show up as not busy.